When no compositor can show the desktop through the wheel, its glass is only a flat frosted tint, so the wheel looks detached from what is under it. The glass should show a blurred picture of the screen beneath the panel, like real frosted glass.

Today dessinerVerre says it outright: there is no blur of what lies behind on this platform, so a frosted tint stands in for the material. The glass picture is cached in verre_ under a key made from the opening, the modifier angle, dark mode, the dpr and the size. The panel seems to hold a snapshot of the screen under it through fond(), and the view can use that. I add setArrierePlan to the header, with arrierePlan_ and its cleArrierePlan_. It blurs the snapshot once, at a quarter scale with a new colour blur that extends the edges rather than fading them, so the corners don't darken. paintEvent takes the snapshot from the PanneauRoue window, and dessinerVerre draws the blurred image clipped to the wheel shape, under the same tint.

The pixmap's cacheKey means a repaint with an unchanged snapshot costs nothing. Still, going from a null pixmap to a real one, or back, has to re-run, so the check also compares whether each is null. The key feeds into the glass cache key so verre_ is rebuilt when the background changes. A null pixmap gives the old tint-only look. Tests should check that the colour blur leaves a uniform area unchanged, corners included, and that it evens out fine stripes to a middle grey.